If a stop signal arrives while a module is waiting for chanmgr's pid file, and it lands just before a one-second sleep, the sleep runs its full length and the wait can carry on instead of ending. A pending stop request should end the wait promptly, so that meterlink can exit cleanly.

Today WaitPidFile rereads the pid file once per second. Between reads it calls SleepOneSecond, and it ends the wait with errno set to EINTR only when that sleep reports an interruption. A signal handled just before the sleep begins sets the module's stop flag, but the sleep itself sees no signal and runs to its end. The loop then rereads the file and keeps going. The caller's loop in meterlink checks g_meterlinkStop only after WaitPidFile returns, and in this race WaitPidFile does not return right away. My fix is to let callers pass a pointer to their volatile sig_atomic_t flag and have the loop test it before every sleep after the first attempt. The old one-argument overload forwards nullptr, so other callers behave as before. Meterlink passes &g_meterlinkStop.

The test uses ScriptedClock to raise the flag from its action after the third sleep, standing in for a signal that slipped in before a sleep began. I want it to show that the next pass returns -1 with errno set to EINTR and that the clock counts exactly 3 sleeps, with no fourth. The log should also contain the "interrompue" message.